After writing the example files, the "esempio" command prints a suggested "compattatore compila …" line. It prints the two paths bare. When a path holds a space, a quote or a shell-special mark, pasting that line into the shell splits or misreads it. The suggested command should paste and run as printed, on POSIX shells and on the Windows command prompt.

Today comando_esempio builds the "Per compilarli" line by passing each path through visibile and putting a single space between them. With "due parole" as the folder, the shell sees two words per path. I want one helper, parola_di_comando, that quotes a word only when needed. Plain names like Banco_linea.txt and accented paths should stay untouched so the common case looks clean. The rules differ by platform, so it belongs in the platform layer, with a thin wrapper next to cartella_programma. On POSIX I keep a whitelist: alphanumerics, bytes at 0x80 and above so UTF-8 letters pass, and a few inert marks. Anything else goes in single quotes, and an embedded quote becomes '\''. On Windows a file name cannot hold a double quote, so double quotes around the text are enough whenever it holds a space or a cmd special.

The empty string must come back as an explicit empty pair of quotes on both platforms. The unit test should pin down a table of cases per platform: the plain name, the accented path, the spaced path, an apostrophe, &;, $HOME*, and the empty string. The path test should also check the printed command, with quotes only for the spaced folder.